The plain fast blur (no blur map) runs pixel by pixel through the host's iterate. Each pixel's horizontal or vertical window is summed on its own, so the work grows with the radius at every pixel and large radii are slow. The plain passes should instead work over whole rows and columns on the host's threads, sliding each window along. The output must match the per-pixel routines exactly at every size and radius and for any thread count, and abort must still be honoured. The test host has to support this too, so that the stage tests keep counting iteration calls correctly.

Today FastBlurH and FastBlurV are per-pixel callbacks. With no blur map, every pixel recounts its own window of 2r+1 samples, so a pass costs on the order of width × height × radius. The sliding-window machinery in the mapped path shows that a recount once per row, then adding the entering sample and subtracting the leaving one, gives the same sums. So I want a row- or column-wide routine that starts each row (or each column, with one running sum per column in a band) with a full recount, slides from there, and finishes through the same WriteMean with the same weight. The `in` pixel that iterate would have passed is reproduced by Under, which returns zero outside the source.

I run the bands through the Iterate8Suite's generic iteration and not a hand-made pool, because the host owns the threads. The bands are about 16 rows or 64 columns, with at least one band even for a one-pixel picture, and each band polls abort first. Band bounds come from int64 products, so they tile the picture exactly with no gaps or overlap whatever the division.

The mini host currently traps iterate_generic, so it needs a real entry. That entry takes no effect reference, so it has to find the host whose command is in flight on this thread and fall back to a serial loop when there is none. Host::IterateGeneric hands out indices from an atomic counter across at most threads_ workers (no more than there are iterations), and the first error stops the rest. Host also needs RunAsCommand so a test can call FastBlurBands directly, and a counter of generic calls. The stage test that counts blurs per pass then has to add GenericIterateCalls to IterateCalls, or the plain passes would seem to vanish from the count.

The test should pin exact equality with the per-pixel routines run on every pixel. The sizes should cover 1×1, a single row, a single column, odd sizes, and radii of 1, 3, 20 and 100, the last two beyond the smaller pictures, so the edge handling in At is exercised on both ends. It should cover both directions and 1, 2 and 5 threads, so the band splitting, including more threads than bands, cannot change a bit. It should run at both depths through the typed fixture, and release the suite each time so the outstanding-suite bookkeeping stays balanced.